When an install fails partway, or the setup process dies or is killed, the computer is left half changed. The folders, copied files, program group and registry settings stay behind, and the uninstall entry can point at a setup program that was never copied. Two installs or uninstalls of the same application can also run at once and trample each other. What is wanted is that a failed or interrupted install leaves the computer as it was, that a leftover from an earlier interrupted install is cleaned up before a new one starts, and that only one procedure per application runs at a time.

Today InstallProcedure::Run checks whether the application is running, shows the hourglass and calls Install. Install checks the package files and the computer, then writes the registry settings, creates the installation folder and program group, and copies the application and data entries. When any step returns false after showing its stop message, everything done before it stays on the computer. The registry settings are written before anything is copied, so the uninstall entry names a setup program that may not exist yet. Nothing prevents a second setup of the same application from running in parallel.

My first step is to take an InstallationLock on the application title before anything is asked. If it is not held, I show a warning with AnotherInstallationRunningText, set otherProcedureRunning and return with nothing changed. While holding the lock and before installing, I call InstallRecorder::FinishPending so that whatever a dead earlier install left is rolled back or finished. This keeps it from mixing with the new record. I also need a record step, BeginRecord, in place of the early registry write. It starts the recorder with the title, the long version and the install folder. If it fails, I stop with kInstallFolderFailed, since the recorder keeps its record outside the folder and a failure there is about the same as being unable to create the folder. The registry write moves to the end, after both copy steps, and Complete is called only after it succeeds.

Rollback happens in Run in two cases. A stop line set means every recorded change is undone while the message and exit code stay. An exception from Install, such as memory running out, is caught, rolled back and rethrown. I put this in Run and not in each step, so that no stop path can be missed.

Other parts have to change as well. The folder and program-group creation must call BeforeFolderPath, and the registry writer must call BeforeValue before each write. The unknown-type check has to move ahead of that call so an unknown type is never recorded. Removal should also honour the closed record. Tests should pin down several things. A second instance gets the warning and changes nothing. A copy failure leaves no folder, shortcut or registry value. A killed install is cleaned up by the next run. The uninstall value is never present before the copy has finished.